For each request in a device's log, the front end writes out only how long the part was busy, and only for requests where that time is non-zero. It does not record when the model took each request. We want a per-request record that gives the moment the model took it, on the same clock as the events file, plus the busy time for every logged request. That lets a request be matched to event lines.

Today `write_files` walks `device_->sim->log()` and writes a ".busy" file. That file has a line "<n> <busy_us>" only for entries whose `busy_us` is above zero. Nothing records when each request reached the bench, so a log entry can't be set against the timestamps in out/events. The stamp that `EventLog::note` prints is built inline inside `note`. I'll move that stamp into a const `now()` so the slot can take the same microsecond stamp without writing an event line. In `model_request`, just before `bench_.control`, I'll push `events_.now()` onto a new `taken_at` vector in `Plugged`. The output becomes ".times", with "<n> <t> <busy>" for every entry.

Adding a field makes the positional `Plugged{...}` initializer in `plug` brittle. So I'll default `part` to nullptr and fill the struct field by field after `emplace()`. The lookup `taken_at.at(entry.n)` assumes log numbers count from zero and that every logged request passed through `model_request`. I'm not sure of that, and it throws if not. A test should check that there is one line per log entry, that times rise, and that zero-busy requests are included. The header comment describing the output files needs updating too.